The exported report leaves out the Bayesian analysis entirely, even after the Bayesian screen has computed a result. It also gives the EN 689 assessment as text only, without the workers picture that the screen shows. Users want the report to carry the Bayesian result with its categories chart, and the assessment with its workers chart when workers were fitted. The report should also name each decision's method and published source, so that a printed report matches what was computed on screen.

Right now ScreenSections collects only lines. For each screen with a result it adds a ResultSection made of a kind and a vector of strings: descriptive statistics, the last statistical test, the mean UCL, and the assessment when assess->Result().ready. SectionKind already has a Bayes value, but no screen produces it, and a section has nowhere to hold a picture. I'll give ResultSection a pictures vector that defaults to empty, so the existing brace-initialisations still compile. I'll also add a trailing BayesForm* parameter that defaults to nullptr, so current callers are unaffected, and forward-declare BayesForm next to the other forms. The Bayes section goes in only when bayes->HasResult() and the result is valid. Its picture is the categories chart drawn from p95Category and the risk threshold. The assessment picture goes in only when workers are Fitted.

Pictures must print the same in every section, so I'll record them all at one fixed size: 600 by 400, with 600 spanning the text width so the smallest texts print at 8.6 points. ProbabilityPicture seems to have its own sizing logic, which still needs a look. The composer needs SectionMethod to list each method once, even when two sections of the same kind appear. Tests should check the order of the Bayes lines and picture caption, the assessment's extra lines, that a method is named only once for repeated kinds, and that censored estimators are named only when the series has non-detects. An end-to-end export should also find the Bayes picture and method in the PDF.